When the game quits, the process exit code does not reflect what the game asked for. The quit status it reports is dropped, so the program normally exits 0 even when a non-zero code is wanted. Scripts and launchers need that code to tell how a run ended.

Today onQuit takes an int from the controller but ignores it and only calls glutLeaveMainLoop. The shutdown routine then deletes the game and calls std::exit with 1 when there is an error message, and otherwise with the global exitStatus. Nothing in the quit path stores the controller's status, so the value it passes is lost. My fix is to have onQuit record its argument in exitStatus before leaving the main loop.

The shutdown routine also has to ask the game for its status. I want the game, while it still exists, to be the source of truth, through a getExitStatus accessor that I still need to add or check on the game class. That read must happen before delete game, so I compute the final status first and then tear down. The rules are: an error message always gives 1; a live game gives its own status; with no game, the stored exitStatus is used.

Tests should check three things. A quit with a non-zero status gives that exit code. A normal close still exits 0. An error still exits 1 whatever the game says.